Several data-changing operations, including the stock rebuild and the project and stock-overview deletes, each carry their own copy of begin, commit, rollback-on-failure and error reporting. Only the movement operations share a helper, and it is private to their file. Opening the database is also written twice. On reopen, a failing cache setting is reported as a lost connection, while at start-up it is ignored. I want every transaction to behave and report the same way, and a reopened connection set up exactly like the first one.

Today Rebuild_KCHD, Delete_KCZL_Info and Delete_XM each run their body inside attempt with an inTransaction flag. They call BeginTrans, Commit and, on failure, Rollback only if the flag is still set, then ReportFailure and return the text. The movement file has a free template, inTransaction, that does the same thing but is visible only there. Connection setup is split too. The constructor opens, sets sqlite3_busy_timeout to 2000 and runs the cache_size pragma in its own attempt. ReopenDatabase puts all three steps in one attempt, so a pragma error sets DbConnected false.

I'll move the movement helper onto TDMProject as a public member template that takes the operation name, the fixed message and the body. It goes in the header and is defined in UDMAttempt.h. The free version gets deleted, and the movement callers switch to the member. Delete_KCZL_Info and Delete_XM now simply return its result. A single private method that opens, sets the busy timeout and runs the pragma under its own attempt serves both the constructor and ReopenDatabase. That makes the pragma non-fatal on reopen, just as it already is at start-up.

Rebuild_KCHD needs care. Its differences vector must outlive the lambda. It is still found inside the transaction, so what gets written matches the movements at that moment. The repaired list and *changed should be filled only after a successful commit, so I return early when the helper reports an error. The two Close calls move outside the attempt; I'm assuming Close doesn't throw, which is worth a check. Tests should cover three things: a failing body rolls back and returns the report text, changed stays untouched on failure, and a reopen still succeeds when the pragma is rejected.